Every raised panel, button and sign in the art kit is drawn the same way: a soft shadow offset below, then a rounded body with a fill (often a top-to-bottom gradient) and an outline. Today each drawing spells this out by hand, the kit's other art files repeat it, and the rounded-rectangle path helper is private to one file. The colours and offsets drift easily and changing the look means touching many places. I want this card style, the vertical gradient and the rounded path shared from the kit, with every existing drawing rendering exactly as it does now.

Right now DrawSoftPanel, DrawInputField, DrawExitSign and DrawBackButton each repeat the same steps. They clear the pen, set a translucent shadow brush and draw a rounded rect moved down a little. Then they build a QLinearGradient from the rect's top-left to its bottom-left, or take a flat colour, set it as the brush with an edge pen, and draw the rounded rect again, sometimes pulled in by a small inset. The only differences are numbers: radius, shadow colour, drop offset, inset and pen. The kit's other art files, probably the keyboard pages and the design drawings, repeat the same pattern. RoundedRectPath sits in the anonymous namespace, so nothing outside this file can use it.

I'll describe a card as a small aggregate, TCard, declared in the header. It holds radius, drop, shadow, fill as a QBrush, edge as a QPen, and inset. DrawCard takes it together with the rect. Designated initializers keep each call readable: a call names only what differs from the defaults, which are radius 8, drop (0, 3), a black shadow at alpha 40, no edge and no inset. I prefer this to a function with six positional parameters, where two qreals and two colours are easy to swap without the compiler noticing. The gradient becomes Downwards(rect, top, bottom). RoundedRectPath moves out of the anonymous namespace and becomes the public RoundedRect. RectKeyShape and DrawEnterKey switch to the new name. I'm also adding Place, which translates, rotates and scales the painter, for drawings that are set down turned or scaled in their own frame. Nothing in this file needs it yet.

Every converted call has to reproduce its old pixels. DrawSoftPanel used drop (0, 3) and inset 0.75, so it can rely on the default drop. DrawInputField also drops by 3, with inset 0.75 and radius 14, and its gradient still spans the outer frame rather than the inset rect, as before. DrawExitSign drew the body directly on r with no inset and a 1.5 drop, so it gets inset 0 and drop {0, 1.5}. DrawBackButton drops by 2 and insets by 1. Its gradient was built on r, not on the inset rect, and Downwards is given r to match. Each call passes its shadow colour explicitly so the default never applies by accident. DrawSoftPanel takes an int radius, which needs qreal(radius) inside the braced initializer to avoid a narrowing error. Its QRect converts to QRectF implicitly.

DrawCard neither saves nor restores the painter. It leaves the fill brush and edge pen set, which is the same state the hand-written code left behind. Every caller here already wraps its drawing in save and restore, and later code sets its own pen before drawing. Callers in other files still need checking for any that rely on the leftover state.

The header gains includes for QBrush, QLinearGradient, QPainterPath and QPen, because TCard stores a QBrush and a QPen by value and Downwards and RoundedRect return the other two. The other art files then call ArtKit::DrawCard and ArtKit::Downwards in place of their own copies. A few of them, such as MiniWindow and the monitor in DrawPrograms, use a sideways drop and rely on the default shadow. Their include paths need a look too if those files move.

A test should render each converted drawing, both in this file and in its callers, to an image at a fixed size. It should compare that against a reference captured from the current code. Exact equality is the goal, because the geometry, colours and drawing order are meant to be unchanged. A separate small case should pin DrawCard's defaults and the inset arithmetic, checking that the shadow sits at rect moved by drop and the body at rect shrunk by inset on every side.